Today Ctrl+C is only handled by some kt41ctl commands: read, write and archive, plus the long ones like watch and scan. Even there it takes effect only during part of the command. Any other command on the line can be killed mid-exchange, or it goes on talking to the controller and reports the cut-short exchange as a failure. Every command that uses the line should respond to Ctrl+C the same way. It should stop sending, print one line saying what was interrupted and exit with 130, or exit quietly where that suits. A configuration write must never be cut in half.

Right now Run just calls Execute and maps exceptions to statuses. Commands like ReadToFile set up their own InterruptFlag only after Connect succeeds, so a Ctrl+C during connect is not caught that way. Watch reports the cut-short poll as "не удалось прочитать текущие показания". The driver also has no idea Ctrl+C happened, so it keeps sending. I want one InterruptFlag in Run whenever a port is given, held from the first step to the last. I also want the driver told through SetStopRequest so it refuses to send anything further. InterruptFlag has to become nestable, because inner commands may still make their own. The inner flag then shares the outer flag's state, and only the outermost one installs and restores the handler. I considered keeping per-command flags, but that leaves gaps before connect and between steps.

On the Kt41Ctl side I add Interrupted(), which is false while holdInterrupt_ is set. That lets a configuration write run to its end. Stopped() prints stoppedLine_, which each command sets to its own wording, and returns kExitInterrupted; when stoppedLine_ is empty it returns kExitOk quietly, which is the right exit for watch. AfterStep puts "interrupted beats failed" in one place, because a failure that follows Ctrl+C is caused by it and is not a real fault. Compare needs the same check around its lazy session. Tests should pin that watch's stderr is now empty, and that read reports its file was not written.